Every form-backed page (AeroPage, MiscPage, EnginePage, DrivelinePage) repeats the same code: fill from the tree, push to the widgets, take on store, and refresh the enable rules. Each page also keeps its own form reference. The copies have already drifted apart. Pages should share one fill/store path and keep only their page-specific enable and display logic.

Today each page derives from PageView and holds its own `form` reference. FillFromTree calls form.FillFromTree, then exchange.Push, then an ApplyEnableRule or ApplyEnables. StoreToTree does exchange.Take with TakeReason::Action, then form.StoreToTree. MiscPage and DrivelinePage also wrap their enable rule in a Take/Push pair. EnginePage wires its curve-torque "..." button by hand. I plan a templated base parameterised on the form type. It owns the form reference, does the fill/push/enables and take/store sequence, and declares a virtual ApplyEnables. Each page then overrides that hook. A non-template base with a generic form interface would bring back casts, so the template is the better fit.

For AeroPage, the header drops its `form` member and StoreToTree and marks ApplyEnables as an override. FillFromTree still exists but only calls the base and then RebuildList. That order is an edge case: the base's ApplyEnables runs before the list is rebuilt, so I need to confirm AeroPage's ApplyEnables doesn't depend on the list. The includes move to the form and base headers. Tests should check that fill shows the tree values with the right enables, and that store captures the edit in progress.